Our window tests can only split a file through the split dialog from inside the split tests. The coming merge tests need parts that were really made by that dialog before they can merge them. They should be able to make those parts the same way, without copying the helper.

Today SplitTest owns SplitThroughDialog. It selects the source, answers the modal split dialog by picking kIdSplitOther and kIdSplitBytes, types the size and directory, and arms a WhenReady hook on the progress window if a duringRun callback is given. Then it fires kIdSplit. The merge tests derive from WindowTest, not SplitTest, so they can't reach it. Copying it would let the two drift. I move it up into WindowTest, so both fixtures share one way of producing parts.

WindowTest then has to include the progress window and split dialog headers for ProgressWindow and the kIdSplit* ids. In its namespace Click and Type probably aren't pulled in by using-declarations, so I qualify them as testing::Click and testing::Type. The behaviour stays the same, so the existing split tests should pass untouched. The merge fixture splits a 70000-byte file into 30000-byte parts and should find three files in the parts directory.